Restoring a backup can quietly undo closed months and changes recorded after the file was made. Before it does that, the clerk should be asked, under a warning, whether to go on. A stray Enter press should keep the current data rather than replace it.

Today ShowMsg knows kMsgQuestion, with an information icon and Yes/No, and kMsgSaveQuestion, with a warning icon and Save/Discard/Cancel. Any other kind returns kMsgNone and shows no box. In showBox, whenever No is offered it becomes the escape button. The default is left to Qt unless Cancel is present, and then it is Save. So a Yes/No box probably has Yes on Enter. That is wrong for a question whose Yes throws data away. I want a new kind, numbered 5, that gives a warning icon with Yes and No. I could give it its own branch, but I'd rather key the default on the icon: when No is offered under a Warning, No becomes the default. That is narrow, since the plain question keeps its information icon, and it states the rule once.

Other places have to follow. The enum gains the kind. The scripted-message helper has to treat it as a question that answers Yes. The restore path will ask through it. The test should open the box and check that defaultButton() is the No button. It should also check that clicking it returns kMsgNo. The "no box" check has to move to kind 6.